Log lines, hex strings and other short formatted text are built in many places by hand with fixed-size char buffers and snprintf. Each caller picks its own buffer size, and any text longer than the buffer is cut off without notice. We want one shared, length-safe way to format text that every caller uses.

In this file ZoomLogLine fills a 96-byte char array with snprintf and returns it as a std::string. That is the same pattern used elsewhere: a keypad link error line in a 32-byte buffer, the attach line in 200 bytes, hex helpers in 8 or 16 bytes, and so on. Each size is a guess, and snprintf quietly cuts off anything longer. I will add a FormatText helper in log/text_format.h that returns a std::string sized to fit the output. Then every site calls it, and <cstdio> is no longer included in these files. A stream-based or std::format rewrite would mean changing every format string. Keeping printf-style strings means the existing formats, such as "%f" with the float cast to double, work as they are.

The other callers change at the same time: key actions, chord text, the ctl hex helpers, the keypad link, and the script compiler, where LineProblem goes away. A test should check that ZoomLogLine still gives the same text as before. It should also check that FormatText returns the whole string when the output is longer than the old buffers. Formats that take a width argument, such as "0x%0*x" in the ctl dump, should be covered too.